On the molar mass screen, typing something that is not an element symbol quietly gives a result of 0 and clears the status bar. Students often type the element's name ("iron") instead of its symbol, and nothing tells them why the answer is 0. The screen should say in the status bar that no element has that symbol. If the text is an element name, it should also give the element's current symbol, so renamed elements point to the modern one. A very long input should be shown cut short.

The element table parser reads columns by header name: Symbol, Button, GridRow, GridColumn and the others. It builds ElementRecord entries and skips any row shorter than the furthest column it needs. The records carry one symbol only. For a renamed element such as Uub/Cn, that symbol is probably the old one, so a hint built from it would send a student to an outdated symbol. I want an optional CurrentSymbol column. If a table lacks it, currentSymbol falls back to the Symbol field, since such a table has no renamed elements. When the column is present it has to count toward fieldsNeeded, so a row that stops before it is skipped rather than read out of range. When it is absent its index is negative, and the max ignores it.

For the hint I need a lookup from a typed name to a record. A small elementNamed next to elementRecords keeps the table knowledge in one place, so the screen does not search on its own. It trims the input and compares names case-insensitively, because students type "iron" or " Iron ". It returns a pointer, or nullptr when nothing matches. The screen also needs to tell "not found" apart from a real lookup failure, which already shows a message box. So extractMass should return the whole MassLookup, with its found flag, rather than just the mass.

Tests should pin two things down. A table without CurrentSymbol must give currentSymbol equal to symbol. Every shipped element must resolve in the database under both its symbol and its current symbol. The store test should also check that found matches a nonzero mass.